The service can now require encryption, but the device plugged-in and unplugged events in the event log still do not say how the client's connection was carried. An operator reading the log cannot tell whether a device came over a plain connection or over TLS, or which client certificate it came under. Both events should record the channel: "plain", or the client's certificate.

Right now names_of builds a DeviceNames from a DeviceAdmission. It holds the client, the quoted bus id, the vid:pid identity and the class summary. report_device_plugged_in sends the client, bus id, identity, classes and driver port to report_event. report_device_unplugged sends the client, bus id, identity, port, how the device ended, the byte counts and the seconds live. Neither event says anything about the connection. The admission probably already carries a channel string, "plain" or the client's certificate text, since the status report now prints it. So I add a channel field to DeviceNames next to the other display strings and fill it from admission->channel in names_of. Both report functions then get it from one place.

I put the channel last among the inserts of each event. That keeps every existing insert at its current position, so the message templates for device_plugged_in and device_unplugged only need one more placeholder at the end. Those message definitions still need a look so they show the new insert. A test should check, through the recorded events, that a plain client's plug and unplug events end with "plain" and that a TLS client's events carry its certificate text. It should also confirm the earlier inserts have not moved.